Opening an empty photo file can crash or abort the program. It should fail like any other unreadable photo, with the usual "Cannot read the photo" error naming the file. The JPEG library treats an empty input as an error as soon as the source is attached, so the program has to survive that point.

Today DecodeWith calls attach(&cinfo, source) before handing off to Decode, and only Decode sets the setjmp point in errors.jump. When the source is empty, the library reports the error while the source is being attached. At that moment no jump target is set yet, so the error manager's longjmp has nowhere valid to go. The result is probably undefined behaviour or an abort rather than a clean failure. Every other libjpeg error already comes back as false from Decode and becomes the Error thrown with errors.message. The attach step is the odd one out.

I could set a second setjmp in DecodeWith, but that function holds C++ objects with destructors: the Bitmap and the two vectors. The comment on Decode says it exists precisely so that no such objects sit between setjmp and longjmp. So I move the attach call into Decode, right after the setjmp check, and pass attach and source through as parameters. DecodeWith stops calling attach itself and keeps the max_memory_to_use setting and jpeg_destroy_decompress as they are. Callers of DecodeWith probably need no change, but I still need to check them. A test should feed a zero-byte file and expect the Error naming the photo. It should also confirm that a normal JPEG still decodes.